Shown numbers in tables and on pages are often wrong or needlessly changed. A value such as 1.1 in a 15-decimal column falls into exponent form because the fixed text counts more than 15 digits, even though the extra digits are only padding zeros. Where exponent form is used, the report writer prints at most six mantissa digits, so 1.00000000000001 reads as 1. A cell's check for showing its stored value also ignores the text it actually writes. Every shown number should be fixed where that is faithful, otherwise exact.

Today Kov_Fixed_Holds counts significant digits from the first nonzero digit, not counting the point, and refuses anything over 15. That rejects "1.100000000000000" and "12345678901234.50", where the digits past the 15th are only fraction zeros filling the column. When the check fails, each caller picks its own exponent form. fixed_or_none prints %.14e and trims zeros, which can drop a 16th or 17th digit the double needs. formatNumber prints %.*e with at most six decimals, which is worse. shows_stored compares Round_To_Decimals with the value, so it never looks at the text the cell writes.

I want Kov_Fixed_Holds to accept trailing fraction zeros after the 15th digit only when two things are true: the whole part has at most 15 digits, and the value's 15-digit %.14e text reads back as the value. Zeros in the whole part, as in 1e15, stay rejected. A value like 12345678901234.56 fails because its 15 digits name another double, and 1.000000000000001 fails for the same reason. Parsing needs the C locale, so I scope it in that function. I then add one shared formatter: fixed where it holds, else the shortest round-trip exponent form. formatNumber and fixed_or_none call it, so they cannot drift apart. A companion check tells whether the shown text reads back as the value. shows_stored uses it. That check must restore errno, because a failed list write is reported through errno after its table and this check runs in between.

Tests should pin the holds cases on both sides of the padding rule, plus the exact shown texts: "1.000000000000001e+00", "1.234567890123456e+13", "1e+300", "2.68" for 2.675, "0.00" for -0.0001, and "nan". They should also check that the returned length matches the text and that errno survives the check.